Today the device identification that gets recorded with a journalled write is held by the write recorder. kp650ctl fills it in when it detects the variant. Identification read by any other path, such as the poller or the dialogs, never reaches it. It can also go stale once the port is pointed at a different device. The identification read from a device should travel with the line to that device and be dropped when the line closes or is redirected, so that every journal entry names the right device. Request and reply tracing (the tool's -v -v) should also attach to the line.

The journal's WriteRecorder currently keeps an m_identification string. Its Begin uses that string whenever a PlannedWrite arrives without one, and Ctl::ResolveVariant sets it from the identity reply it gets while probing. That ties the identification to a program-wide recorder, not to the device that was read. The poller and the dialogs have no clean way to supply it. Nothing forgets it when the link closes or changes device name either. DeviceLink already owns the line, the port number and the variant. So I am putting an optional DeviceIdentity on the link, together with the device name it was read on. Identification() returns it only while the link still points at that device. I do not want a clear call at every place that re-points the link. Storing the name lets a plain comparison catch a rename, and Release, or the line going away, drops it. Journal code then reads it through a small helper that copies the link's identification into a PlannedWrite. The recorder's SetIdentification and its Begin fallback go away.

A trace callback belongs on the link too. The conversation objects can then report each request sent and each reply judged, without the tool having to wrap every call. Tests should check a few things. An identification set on one device name must not come back after the port is switched. It must be gone after Release. A write journalled through the helper must carry the link's identification, and a write with no identification on the link must carry none.